When a JPEG file is cut short or damaged, the loader quietly decodes what it can and fills the rest with grey. Nothing tells the user that anything went wrong. libjpeg's own warnings are thrown away, so a truncated photo looks like a good one that happens to have a grey band. We want the reader to report the problem once per load, in the same words djpeg uses, such as "Premature end of JPEG file". A complete file must raise no warning at all.

Today the decompressor installs an `output_message` hook that does nothing, and the comment above `JpegErrorExit` says so: libjpeg's warnings are not shown. When the stream runs dry, `SourceFill` only bumps `Info->err->num_warnings` by hand and feeds a fake EOI. No message is ever formatted, so nothing reaches the program's warning handler. Fatal errors already become `EJpegError` through `format_message`. Warnings are simply dropped.

I'll route warnings through libjpeg's own machinery instead of inventing text. `SourceFill` should raise `WARNMS(Info, JWRN_JPEG_EOF)`, which needs `jerror.h` included after `jpeglib.h`. The warning then carries the library's own code and message. The reader's `output_message` becomes a hook that formats the message and passes it to `ShowWarning` with a "JPEG Warning" caption. I'm relying on libjpeg's default `emit_message` only calling `output_message` for the first warning unless trace level is raised. If so, a badly damaged file produces one warning rather than a flood, and the comment can say "the first of its warnings". That is worth confirming against the library in use. A hand-written string would drift from djpeg's wording, and matching djpeg is the point. Elsewhere, the image chooser's preview should suppress these warnings, so that a damaged file is not reported while merely browsing. The Qt warning handler probably ought to show a warning box rather than an information box.

The test should build a smooth 320×240 true-colour image, save it, and cut the bytes to 30 % so the cut lands inside the picture data. It captures the warning handler, loads the good bytes and then the cut bytes, and checks three things: zero warnings after the good load, exactly one after the cut, and text equal to "Premature end of JPEG file". It also requires djpeg, runs it on the cut file, and checks that djpeg's stderr contains the same text.